The scenario test for codec PTP registers in silent mode writes 0x5A to the wrong register address on module 7. The write should hit the register whose value is reflected at 0x7F90, so the test really checks that silent modules keep written values.

The test sets up a sim with "fpga.ptp.silent = 0x04" and writes 0x5A with width 4 to module 7 at 0x7FC0. It then expects 0x1F0 at 0x7F80 and 0x15A at 0x7F90. The 0x15A readback is meant to show the written 0x5A combined with some fixed upper bits. The register that feeds 0x7F90 is probably at 0x7FC4, not 0x7FC0, likely because the codec PTP register map is being corrected alongside this. Written to 0x7FC0, the value lands in an unrelated or unmapped slot. The test then either fails or passes for the wrong reason.

I am fixing the address in the test rather than loosening the expectations. The assertions already state the intended behaviour, and only the write target is off. The expectations for 0x7F80 and the later write to module 2 stay as they are. The test should pin down that a write to 0x7FC4 shows up at 0x7F90 with the 0x100 bit set. I still need to check the sim's register table to confirm that 0x7FC4 is the offset it maps.